The command-line tool's sources still name their types with a leading "T": the link options, the command registration helper, the CLI host, the progress line, the interrupt guard, the meter scan and its found-meter records, the meter driver, and small local structs such as the one describing each side of a diff. That prefix clashes with the naming the rest of the code is moving to. It makes the CLI commands read inconsistently next to one another and against shared code. The CLI command files should use plain, descriptive type names throughout, with no change in behaviour, output or exit codes.

In this file, the diff and verify commands use three T-prefixed names. The first is TSide, a local struct in the anonymous namespace holding a Meter flag and a File name, with a Label that prints "meter" or the file. The second is TCliLinkOptions, which is filled by ParseLinkOptions and passed to LoadSide and ReadMeterImage. The third is TCliCommandRegistration, used for regDiff and regVerify. The shared types are being renamed elsewhere (CliLinkOptions, CliCommandRegistration, CliHost, ProgressLine, MeterScan, FoundMeter, MeterDriver), so this file stops compiling unless it follows.

I'll rename TSide to Side, since it is file-local and the anonymous namespace keeps it from colliding with anything. I'll switch the shared names to their new spellings. I considered keeping the old names alive through aliases to shrink the edit, but that would leave two spellings in circulation and defeat the point of the cleanup. The sibling command files get the same treatment. In the program command, TTarget becomes ProgramTarget rather than a bare Target, which is probably too generic, and TOutcome becomes Outcome. In the scan command, TMeterScan::TOptions becomes MeterScan::ScanOptions.

Nothing else in this file changes. The option parsing loop keeps its withValue list. The usage texts and messages stay as they are, including "needs two configurations..." and "one meter at a time...". The exit codes stay the same, and so does the call into PrintDifferences. Usage strings must stay byte-identical, because scripts may parse them. Other files may still refer to the old names, so a full build is what has to confirm nothing was missed. No new test is needed beyond existing ones. The CLI tests for diff and verify (file vs file, file vs --port, two meters rejected) should still pass unchanged, and that is what the change must preserve.